FormatFixed turns a 16.16 fixed-point value into text by way of single precision, so values beyond 256 can be off in the third decimal. It should write the exact value, correctly rounded to the requested decimals. Text that would round up to a magnitude of 32768 must not parse back as -32768.

Today FormatFixed converts the Fixed16 to float before printing with "%3.*f". A float holds 24 bits of mantissa. Once the integer part takes up more than 8 bits, the fraction loses low bits, and the header admits the result can differ in the third decimal beyond 256. I want the exact value instead, rounded to `decimals` places, with a negative count still meaning 6. Going through double would be exact, since every Fixed16 fits in a double. Computing the digits from the integer directly may be cleaner and avoids depending on printf's rounding. Which route fits best still needs a look at the implementation.

Exact rounding brings a new edge case. Near the top of the range, for example with 3 decimals, a value can round to 32768.000, and ParseFixed reads that back as -32768. Such values should clamp to 32767.999, or -32767.999 for negatives, keeping their own sign. -32768 itself still prints as is. Tests should pin down values above 256 matching the exact decimal, the clamp at both signs, -32768 unchanged, and round-tripping through ParseFixed.